Log lines from the main window convert wide text to the system ANSI code page, so message-box captions and cut-off control texts with characters outside that code page come out garbled in the log. Logged text should keep every character, encoded consistently with the rest of the engine's narrow strings.

In TFrmMain::Show, the message-box caption is written to the log through platform::WideToAnsi. The text-cut callback set up in CreateWindows does the same for the control text. Both go through the ANSI code page, which is lossy for anything that page cannot represent. Elsewhere the engine is moving its narrow strings to UTF-8: script arguments, setup names, install directories and command-line arguments. So the log would end up mixing UTF-8 lines with ANSI-encoded ones. The W helper here takes the u16string text and caption for MessageBoxW, not narrow text, so it does not need the Utf8ToWide direction.

The fix is to use WideToUtf8 at both call sites so the log stays one encoding. I'm not adding a per-call choice, because that would bring the mix back. A test should log a caption with characters beyond Latin-1, such as CJK, plus a surrogate pair, and check that the log bytes are the exact UTF-8.